The ruling-detail screen in the Qt app has two awkward spots. Its previous/next case button takes a bare boolean for direction, so call sites read as an unexplained true or false. Opening a cited norm still goes through the generic widget helpers rather than the screen-level pages module. The screen should read clearly and open cited norms the same way the other detail screens now do.

Today the `Paso` constructor takes `bool atras` and picks the left or right chevron and the "Causa anterior" / "Causa siguiente" label from it. A caller writing `Paso(true, …)` says nothing about which way the step goes. The header now declares a `Sentido` enum with `atras` and `adelante`, so I take a `Sentido` and compare `sentido == atras` in both places. I chose an unscoped enum nested in the class so callers can write `Paso::atras` tersely. I'm not using a scoped enum because the header already spells it plain. Every construction site of `Paso` still needs a look and needs updating to pass the enum instead of a boolean. Nothing else about the button changes: the fixed width of 32, `setEnabled(activo)` and dropping the action when inactive all stay.

Separately, the `tramo` link action calls `piezas::abrirNormaCitada`. Other screens have moved to `paginas::abrirNormaCitada` from the pantallas paginas header, since opening a page is a screen concern, not a widget one. I switch the call and its `Errores::avisar` wrapper stays as is. The include for paginas.h probably has to be added here, and a now-unused navegacion include dropped.